The help window describes only the program's original features. It says nothing about checking many telegrams at once and its report, the keys of many stations, completeness and the export of values, or the chart page. Users need these explained in the same help text, set apart after the existing lines, which should stay as they are.

Right now TFHilfe::HelpLines returns one fixed QStringList that ends with the status-line tip. I want to keep that list word for word, because the startup test compares the first lines exactly. So I am moving it into FirstHelpLines, and HelpLines will append the new sections after it. Each section is a single constant whose lines are joined with "\n", declared in a shared header. That way the key register and the completeness check can later supply their own text in place of these sections, and the help form does not have to own every sentence. Before each section I insert two empty QStrings so the sections stand apart, and I split each constant with QString::fromUtf8 so umlauts come out correctly.

The test should check several things. The first lines must stay unchanged. The four headings must appear in order, after the original lines. Each heading must have an empty line directly before it. One known line from the chart section, about the PNG export, must be present.